Decoding an image today means reading the whole file into memory, up to a 1 GiB cap, and then building the full picture in one pass. That costs a full copy of the file on top of the decoded image for every picture. Decoding from a file or from memory should instead stream through a row-by-row reader. Formats without such support should keep working as they do now.

Right now DecodeImageFile reads the file into a byte vector with ReadImageFileBytes, which is bounded by kMaxImageFileBytes. It then hands that vector to DecodeImageData, which sniffs a BMP signature or falls back to wx's decoders behind the declared-size guard. I want both entry points to open an ImageReader, either on the path or on a MemorySource, and call ReadRest into an ArgbImage, returning an empty image if either step fails. The old DecodeImageData body should not be deleted. It becomes DecodeImageDataWhole and stays in the header so the formats that have no row decoder still have somewhere to go. The header now pulls in the decoder header. kMaxImageFileBytes goes away from this header. Before dropping it I need to check that no other code still refers to it.

Each decoder should make the same size check before allocating anything: sides of at least 1, no more than kMaxDeclaredPixels in total, and an optional bound on pixels per file byte. ArgbImage::Resize lets a worker reuse one buffer across many pictures. Tests should cover that empty or truncated input gives an empty image, and that file and memory decoding produce the same pixels.